A modal screen closed while it is still sliding in, or closed a second time while it is already sliding out, misbehaves. The desktop's back keys (Escape, the mouse's back button, Alt+Left) trigger exactly this when pressed quickly or repeatedly. An early dismissal should wait until the presentation finishes and then run. A repeated one should do nothing, and its completion should not run. The covered screen must end up back in the window, able to take input.

Today `dismissViewControllerAnimated` is documented only as dismissing what this controller presented, or itself when called on the presented one. Nothing says how it interacts with a transition already running. My guess is that an early call tears down the presented view while the presentation animation still owns the hierarchy, so appearance callbacks come out of order and the presenter's view can be left out of the window. A repeat call during the dismissal probably starts a second teardown. I'll queue a dismissal asked for mid-presentation and run it once the presentation ends. I'll ignore one asked for mid-dismissal, completion included, rather than chaining completions, because a repeated back key should be a no-op.

To make this checkable I'll expose `isBeingPresented` and `isBeingDismissed`, backed by flags in the controller. The back keys also need a hook, `accessibilityPerformEscape`, through which a screen with its own close handles them. The desktop host will use these, and that side still needs its own work.

The controller test should present a modal animated and advance partway. It then dismisses, checks that nothing is logged yet, and advances so the presentation ends and the dismissal starts. Next it asks again from both root and modal. The test pins the exact callback order: the presentation's appearances and "presented", then the dismissal's disappearances, then "dismissed" once, with no "dismissed again". Afterwards nothing is presented, root's view is in the host window, and the modal's view has no window.